Two test classes, TestBatch and TestOutput, each carry the same private setup: a temporary folder with src/ and out/ subfolders, a fresh fake host, path helpers, and a run helper that checks the batch has stopped and the hourglass is off. I want that setup written once and shared, so the two copies cannot drift apart as tests are added.

Right now both test classes derive from QObject and privately define src(), out(), run(), a unique_ptr to a QTemporaryDir and a FakeHost. Their init() slots do the same four things: make a new temporary dir, create src/ and out/ with QDir().mkpath, and reset host_. I'll move all of that into a shared header next to FakeHost and EntriesIn, as a BatchTestBase class deriving from QObject. Its members are protected so the subclasses can still use them, plus a startAfresh() method that each init() calls. That header then needs QTemporaryDir, QTest (for QVERIFY inside run) and memory.

I'm keeping init() as a slot in each subclass rather than putting one in the base. The base has no Q_OBJECT, and having each test call startAfresh() explicitly makes the per-test reset clear. One edge case is that QVERIFY returns early from run() on failure, which is the same behaviour as before. The existing tests should pass unchanged, and that is the check that nothing moved.